The Queens and Golomb models are defined separately in the benchmark program and in the standalone parallel golomb and queens examples. The copies have already drifted. One Queens hardcodes value-consistent distinct while another takes the propagation level. One Golomb takes the level while another fixes it to bounds. When a model changes, each copy has to be edited by hand, and the benchmark can end up measuring a different model than the one users run. The examples and the benchmark should share a single definition of each model, and their behaviour should stay the same.

Right now this benchmark file defines its own Queens and Golomb inside the anonymous namespace. Its Queens takes only n and posts all three distinct constraints at IPL_VAL. Its Golomb already takes an IntPropLevel, and the benchmark drives that through golombLevel, which defaults to IPL_BND. The golomb example has a Golomb that fixes IPL_BND. The queens example has a Queens that takes the level. The constraint structure is otherwise identical: the marks start at 0 and increase, each difference has a triangular lower bound and is tied to its marks through linear, all differences are distinct, the mirror-symmetry rule d[0] < d[last] applies when n > 2, constrain tightens the last mark, and the branching is the same.

I'll put one Queens and one Golomb into a shared examples header under the Examples namespace. Both will use the fully parameterised form: Queens(int n, IntPropLevel) and Golomb(int n, IntPropLevel). Each file then includes that header and brings the names in with using-declarations, so the existing code that says Queens and Golomb keeps working. I prefer the parameterised form over copying the benchmark's version with IPL_VAL baked in, because the queens example takes the level as a parameter. Its usage line offers -bnd, which probably selects bounds propagation.

Each call site then has to pass the level it used before. The benchmark's queens() passes IPL_VAL. The golomb example passes IPL_BND. The Golomb calls in the benchmark already pass golombLevel, so those stay as they are. The golomb example's source comments on the difference bounds and the mirror symmetry, and they are worth carrying into the shared header. The thing to pin down is that the benchmark's queens and golomb solution counts and optima stay unchanged. The build should also still link, given that the models now live in a header that several translation units include.